The B/L print-port dialog and the print-copies dialog each build the same window on their own: a fixed-size titled dialog with a scroll box, navy labels, bold buttons with tooltips, tool buttons, a once-only show hook and an Esc key that acts like the cancel button. Each copy can drift from the other. Both dialogs should share that common frame and behaviour, with no visible change for the clerk.

Today TF_PortaImpressora derives from QDialog. Its constructor sets the object name, the "Impressão" title, fixed-size window flags, a 366 by 111 size and the window font. It builds ScrollBox1 with a contents widget of exactly that size, and it makes labels and tool buttons through local lambdas. It overrides showEvent with an m_shown flag so FormShow runs only once, and it overrides keyPressEvent so Esc sets the results as the cancel button does. TF_CopiasPrint repeats the same skeleton. I am moving all of this into a shared TPrintDialog base in PrintDialog.h. Its constructor takes the object name and the size. It offers addLabel and addButton helpers, and it exposes FormShow as a virtual hook that each dialog overrides under protected. Each header then drops ScrollBox1, m_shown and the two event overrides, and the QScrollArea, QKeyEvent and QShowEvent includes go from the source.

I still need to check that the base reproduces every detail. The window flags and title, the contents widget cut off at the visible area, navy bold label fonts, and Esc still pressing whichever button counts as cancel in each dialog. I also need to know whether the base or the caller sets the title. Any code elsewhere that reaches ScrollBox1 through these dialogs must change. A test should confirm that the geometry and fonts are unchanged, that FormShow runs once across repeated shows, and that Esc gives the same results as pressing the cancel button.